The planted-file test fixture can only put its hostile plants (links out, fifos, hard links) under the machine's run/ folder. Other folders below the machine root need the same checks, so a test should be able to say which folder the plant goes in.

Today a RunPlant holds a description, a PlantKind and a list of paths. Those paths are read as being below run/, with "" meaning run/ itself, and CPlantedRun always builds the other user's machine with the plant inside its run/. That means the fixture can only exercise code that walks run/, even though other folders under the machine root probably get handled the same way and need the same coverage.

I'll give RunPlant a folder member that defaults to "run". Every existing aggregate initializer then keeps its meaning without being edited. The at paths become relative to that folder, and the comments on at and on CPlantedRun need rewording to match. The CPlantedRun constructor, which is not in this file, still has to create and plant in plant.folder instead of a hardcoded run/, and I need to check where the folder's owner is set. New tests should place a plant in a folder other than run/ and confirm it is handled like one in run/. One edge case is a nested folder name, where the parent folders have to be created too.